When rows change, the link row cache has two separate ways of marking itself stale. Changes announced ahead of time take their own early-return path, and every other change, insert, removal and move goes through the shared routine. The shared routine also takes a row count that it never reads. The two paths must stay in step by hand, and the unused count suggests a meaning it doesn't have. I want one staling path with unchanged behaviour. Announced changes should still keep the other rows' ranks, and all other changes should still re-rank every row.

Right now `changed` first narrows the range to `first`..`last`. If `m_rowsToldAhead` is positive, it reduces that count by the range size, then clears `m_preparedRanks`, increments `m_generation`, emits `rowsStaled` and returns. It does not call `forgetRanks`, because those rows' ranks are already gone and the rest still hold. Otherwise it calls `staled(0)`, which calls `forgetRanks` and then does the same three steps. `inserted` passes `count` to `staled` and the other callers pass 0, but `staled` ignores the value. So the early path is a copy of `staled` minus one call. If someone later adds a step to `staled`, announced changes would silently miss it.

I'll give `staled` the one thing that actually differs: whether the existing ranks can stay. The parameter will be a bool that defaults to false, so `inserted`, `removed` and `moved` call it with no argument and keep forgetting all ranks. `changed` will capture whether the change was announced before reducing `m_rowsToldAhead`, because the check has to use the count as it was on entry, just as it does now. It then passes that flag to `staled`. I prefer this to keeping the early return and simply removing the int, because only a single shared tail removes the duplication. The declaration in the header needs the new signature and default. The comment in `staled` should say why old ranks are dropped unless the changed rows already lost theirs.

Behaviour should not change, and a test should confirm that. After an announced change, the ranks of the untouched rows should survive. An unannounced change, insert, removal or move should force every row to be ranked again. Every path should bump the generation and emit `rowsStaled` exactly once. The test should also check that an empty range, where `last < first`, still does nothing.